When a slope falls outside the tables, the inventory's check reports "Gefaelle ausserhalb der Tabellen" unless the caller supplied the calculator's text through the rules. Any caller that forgets this gets a vague message. The inventory should always give the proper status text for statuses 3 and 4.

Today `check_slope` returns early unless the lookup status `o.st` is 3 or 4. For those two it builds its message from `r.status_text`. That is a function pointer on `dam_rules` that defaults to `nullptr`, so a null pointer falls back to a fixed German string. Only the command-line `plan` sets it, to `status_message` from the cli messages header. Any other caller of the inventory, tests included, probably gets the generic text. The inventory layer also depends on the cli to learn what its own model's statuses mean.

I'll move that knowledge into the model as `status_text`, in `model/status_text.h`, and call it directly. Then I can drop the pointer from `dam_rules`, its assignment in `plan`, and the `cli/messages.h` include there. I still need to check whether `status_message` has other users, or whether it should simply forward to the model function. A test should pin down that statuses 3 and 4 produce the same text with and without `--correct`, and that the corrected "S = … %" suffix stays.